Opening a file from outside the app (not a .kel) classifies it as image or text using logic tied to the image-signature module. The input-kind detection should live in the shared loader, say when it cannot decide, and let the opener fall back to treating the file as text.

Right now TfrmMain::OpenFile reads the bytes of any path that does not end in ".kel". It passes the local name and a string_view of the bytes to KindOfInput, which presumably comes in through ImageSignature.h, and switches on the InputKind it returns. Classifying input is a loading concern, so KindOfInput should sit alongside the other loading code. I am moving it behind Loader.h and having it return an optional InputKind, so a caller can tell "recognised as text" apart from "could not tell". Other callers might want to reject or prompt on an unknown input, which a forced guess inside the classifier would not allow.

In OpenFile the existing behaviour is fine: anything not recognised is treated as text, so I call value_or(InputKind::Text) and leave the switch arms alone. Once the include changes, I need to check that nothing else in this file still needs ImageSignature.h, and that other callers of KindOfInput handle the optional. A test should confirm that an image is still routed to the Image case and that an unrecognised file (empty or unknown bytes) falls through to the text path.